The keyed TOML design format cannot say several things that trial designs commonly need. Groups can only be allocated evenly. Accrual can only be a single uniform period. Loss to follow-up can only be given as a survival curve, with no exponential rate and no "probability p of loss by time t" form. There is also no way to choose how crossover acts on a subject's hazard. Users want to write these as keys in the design file, under `[allocation]`, `[accrual]`, `[censoring.*]` and `[crossover]`. As with the existing keys, a mistake should give a message that names the key.

Today the reader knows a fixed set of tables and keys. `[accrual]` takes only period, subjects and rate. Each `[censoring.control]` and `[censoring.treatment]` table takes only times and survival, read into a curve. `[crossover]` holds only drop_in and drop_out. There is no `[allocation]` table at all. Any other key is refused as unknown, and the message either suggests a near match or lists the known keys. For accrual that list reads "period, subjects, rate".

I plan to extend the known-tables list and the matching KeyedDesign fields. That means an `[allocation]` table with a `ratio`, and `durations` and `rates` lists under `[accrual]`. Each censoring group gets a `rate` and a `dropout` pair `[p, t]`, held per group in two-element arrays indexed control then treatment. `[crossover]` gets a `model` string mapped to CrossoverModel, with the names "same-quantile" and "hazard-switch". Because the unknown-key messages are built from the known-tables list, adding the keys there fixes both the suggestions and the listed keys. The accrual message then ends "period, subjects, rate, durations, rates", and the test expectation has to change to match.

The awkward case is accrual durations. Every other real number goes through real_of, which refuses inf. An open-ended last piece, though, is exactly what `inf` should mean there. So I am adding a small durations reader that accepts positive infinity only in the last position and sends every other value through real_of. That way `[inf, 3.0]` still fails, with the message for value 1. I prefer this to loosening real_of, because the allocation ratio and every other key must keep refusing inf.

While I am in read_censoring, the two groups repeat the same table handling. I am folding them into one loop over the group names and the field pointers, so the new rate and dropout keys are read once for both. Checks across keys belong in the design check, not the reader. These include refusing durations together with period, or rates together with rate, and requiring subjects when the last piece is open-ended. The reader only converts types, so a string given for a censoring rate is refused there with the usual "expected a number, found a string" message.

Other code has to follow. The accrual computation needs to turn pieces into end times and rates, capped where the subjects have all entered. I also need a crossover_model_name for messages and for writing designs back out. Whatever turns a KeyedDesign into the positional design probably needs the new fields wired in too, and that still needs a look.

The tests should extend the full sample design with every new key and check each field. The checks are a ratio of 2, durations `{3, inf}` and rates `{10, 20}`, an unset control loss rate beside a treatment rate of 0.01, a treatment dropout of `{0.1, 12}`, and the hazard-switch model. The message tests should cover inf for the ratio, a misspelled "ration" with its suggestion, inf in the first duration, an unknown model name listing the two choices, and a non-numeric censoring rate.